The hidden-child runner on Windows has two problems. First, after the deadline kills a hung child, the run can hang for ever. This happens when a process outside the job still holds the child's output pipe and keeps writing into it. The run should then return the usual "deadline passed" error promptly. Second, reg.exe and taskkill.exe write in the console's OEM code page, not UTF-8. Their messages on German or French Windows come back with replacement characters. Their output should be decoded correctly so users can read those messages.

At present, run_hidden_child starts two reader threads. Each calls read_to_end, which loops on a blocking ReadFile until it fails or returns zero bytes. When the deadline passes, the runner kills the job tree and waits for the child. It then calls CancelIoEx once on each read handle and joins the readers. Apart from that one cancel, the only thing that makes a reader stop is the pipe reaching its end. The job object ends every process in the tree. But a process outside the job can hold a duplicated write handle, and then the pipe never ends.

A single CancelIoEx only cancels a read that is in progress at that moment. If the outside process writes steadily, the reader spends most of its time between reads, appending to the sink. It is often not inside ReadFile when the cancel arrives. It then starts a fresh ReadFile that nobody cancels, and the join blocks for ever. More cancels alone cannot close this race, because any cancel can land between two reads. The reader also has to be told to stop looping.

So I pass read_to_end a std::atomic<bool> given_up and check it before each ReadFile. After the kill, the runner sets given_up and holds the mutex. While streams_done is below two, it cancels both handles and waits on the condition variable for 10 milliseconds. A reader inside a read is cancelled, and a reader between reads sees the flag and leaves. The loop ends once both readers have counted themselves done. I considered closing the read handles from the runner thread instead. That would risk closing a handle while another thread still uses it. It also changes who owns the handles, so the flag plus repeated cancels is the smaller fix. If a child exits normally, given_up stays false and nothing changes.

For the encoding, I decide by the program's file name, compared without regard to ASCII case after the last backslash or slash. For reg.exe and taskkill.exe, both streams go through a new windows::from_code_page with CP_OEMCP. It falls back to lossy UTF-8 if MultiByteToWideChar cannot convert. Everything else stays on decode_utf8_lossy, which covers PowerShell because it is told to write UTF-8. The ChildExit comment in the header has to say this too.

The tests should cover both fixes. A test child mode "hand-over" duplicates its standard output into the test process and reports the handle value. The test then writes to that handle from several threads so the reader is mostly between reads. It asserts that the run returns the deadline error within a minute. An "oem" mode prints text in the OEM code page on both streams, so a test can check that the decoding is correct. Because the decision depends on the program's name, that test probably needs the child started under the name reg.exe. That still needs a look.